The SHA-3 rows (sha3sum224 through sha3sum512) rely on libgcrypt. That library brings all of its algorithms into every run's start-up and size, even runs that only need md5sum or sha256sum. Its start-up also needs a file descriptor of its own. When descriptors run short, a SHA-3 run fails with "SHA3-256 digest unavailable: libgcrypt: Too many open files", even for standard input, which the OpenSSL rows hash fine. SHA-3 should cost only the runs that use it, be as fast as now, and need no descriptor beyond its input. The file-abuse tests should then expect this.

Today this test file treats SHA-3 as the odd one out. In StarvedOfDescriptorsSaysSo, the "limit 3, SHA-3 of standard input" row expects an empty output, the sha3_unavailable message and status 1, because libgcrypt's start-up needs a descriptor and aborts without one. A "limit 4, SHA-3 of a file" row expects the same failure, since the file takes the descriptor libgcrypt wanted. Only at limit 5 does hashing a file with SHA-3 succeed. MemoryAndDescriptorsStayFlatOverManyFiles also has a comment saying libgcrypt allocates one context per digest.

The cause is the library itself. OpenSSL exposes SHA-3 only through EVP, whose provider start-up costs more than any speed gain. libgcrypt was the way around that, but it adds its whole start-up and size to every row. I am moving the SHA-3 rows onto ninesum's own Keccak, in sha3_ops.cpp and keccak.h, behind the existing DigestOps seam as kSha3_224 to kSha3_512. The sponge's 25 lanes and its count sit in place in kDigestContextSize. Pulling SHA-3 through EVP instead would put its cost back on every run, which is exactly what this is meant to avoid.

With no library to start, the SHA-3 rows need descriptors only for what they read. In the starved test, SHA-3 of standard input at limit 3 now gives StrHash("sha3sum256", "a") with status 0, like the sha256sum row above it. SHA-3 of a file now succeeds at limit 4 rather than 5. The extra limit 4 failure row goes away, and so does the sha3_unavailable string. The header comment should say standard input needs no descriptor on any row, and drop the libgcrypt abort.

In the flat-memory test, the two rows now stand for OpenSSL's code and ninesum's Keccak, so the comment should say that. Elsewhere, the refused-state test can no longer refuse through the gcrypt seam; a stub DigestOps that refuses at start covers that path. What these tests must pin down is that SHA-3 succeeds at the same descriptor limit as the OpenSSL rows, and gives the right digest there.